Base64 encoding exists in several separate copies across the codebase. There is a hand-written encoder next to the Arrow schema code in the parquet module, an OpenSSL-backed one in the SigV4 signer, and one that tests reach through the checksum codec. These copies can drift apart, and each one has to be maintained on its own. The Arrow schema path should use the single shared base64 encoder the project provides. The encoded output must stay the same so schemas written before this remain readable.

Today `encode_schema_base64` calls a `base64_encode` defined lower in this same file. That function walks the input three bytes at a time, packs each group into a 24-bit value and emits four characters from `kAlphabet`. A trailing group of one or two bytes is padded with `=`. Other parts of the project are being moved onto a common encoder in core: the SigV4 signer's OpenSSL-based `base64` and the test helpers that called the checksum codec. So this local copy is the one left behind. I'll delete it, include the core header, and have `encode_schema_base64` call `zelto::base64_encode` with the message bytes. The qualification is explicit so the call cannot be resolved against anything of the same name in the arrow namespace.

Decoding stays here for now. `decode_schema_base64` still calls the local `base64_decode`, which probably shares `kAlphabet`. I should check that the table is still used so it doesn't trigger an unused warning, and that any header still declaring the removed `arrow::base64_encode` is updated to match. Callers elsewhere may also name the arrow-namespaced encoder, and those need a look. The shared encoder has to produce standard alphabet output with `=` padding, exactly as before. A test should round-trip schemas through `encode_schema_base64` and `decode_schema_base64`. It should also compare the encoder's output against fixed strings for inputs whose lengths leave remainders of 0, 1 and 2, including the empty input, so any change in padding or alphabet is caught.